Game state lives in one file-scope World, reached through global reference aliases such as art, font, col_list and game. That fixes the program to one world. Tests and tools cannot swap in a world of their own, and a reset has to rebuild the world object in place. Code should instead reach whichever world is current, and a caller should be able to make any World current.

Today the world source file has a single `World world` at file scope. NewWorld destroys and rebuilds it in place, so the references bound to it stay valid: art, font, hiscores, game, trail and the rest, plus one `kind##_list` per kind, which the macro defines alongside ListOf. Headers like this one declare those names extern. All of them point into that one object, so nothing can ever make a second World current.

I am going to remove the extern references outright rather than rebind them, because a reference cannot be reseated. ListOf<col> will read through a current pointer that UseWorld sets. Every user of col_list, art or font now has to go through CurrentWorld() or ListOf instead, and each of those files needs a look. NewWorld must keep the engine session across the rebuild. A test should check that after UseWorld(other), ListOf<col>() and CurrentWorld().art refer to other's members, and that NewWorld resets the state but keeps the engine.